Right now the organ engine sums each chunk's voices straight into the host's left and right output buffers and only afterwards runs the dynamics and volume pass over them in place. A host that reads or plays those buffers while a block is still rendering can get the raw, unlimited dry mix, for example a JACK server with a late client. The output buffers should only ever hold finished samples, each written once. A second issue: the engine's built-in defaults (one drawn stop, volume 0.7, reverb on) clash with the plug-in's parameter defaults. The engine should start empty, at unity volume and with the room off.

In renderChunks the caller's left and right pointers are zero-filled, the voices (renderVoicePool, or renderVoiceReference when the reference path runs) add into them, and only then do the gain, room and dynamics stages turn those same samples into output. So for part of every chunk the host's memory holds an intermediate, possibly clipping mix. I'll give the engine its own bus, dryLeft and dryRight of kChunkFrames each, next to the existing sendBuffer. I'll zero and sum voices into that bus, and have the output pass read from the bus and write each host sample once, after the second dynamics stage. I could instead render into a stack scratch buffer, but at 1024 frames per channel that is a lot of stack on the audio thread. Owning the buffers inside the engine matches how sendBuffer already works.

To test this I need to see the host buffers between voice summation and the output pass. So I'll thread an optional afterVoices callback with a context pointer through renderChunks and expose it as renderObserved, kept for tests only. The test fills the host buffers with a marker and renders 2500 frames, which gives a short final chunk. At each callback it checks that frames before the current chunk equal a twin engine's plain render and that the rest still hold the marker. The chord has to be loud enough to drive the limiter, so the test also checks that the dry bus actually got loud.

The defaults change in the same pass. stopEngaged becomes all false and volume 1.0. The construction test now expects reverb disabled with size 0, so that default needs setting where the reverb's fields are declared too. The plug-in probably has to push its own parameter values into the engine on creation, and that should be checked.

startVoice and prepareTables no longer depend on the engine type. They take a VoiceStartSetting, or the cache and rate, so voice_start can drop its organ_engine include. I'll keep thin inline wrappers here so existing callers still pass an OrganEngine. The setting mutates voiceSeed through a const reference, so that member must be a reference into engine.voiceSeed, otherwise the seed stops advancing between voices.